When bar value labels need extra room, the value axis takes its tick step from a plain rounding of the range the labels asked for, then adds whole steps of that fixed size until every label fits. The ends come out as odd multiples, or with more ticks than a reader can comfortably scan. I want the bar chart's value axis chosen with the labels in mind from the start. It should keep a few ticks, each step being 1, 2 or 5 times a power of ten, with 0 on a tick. It should be as short as still lets every label fit.

Today RoundBarLabelAxis gets a `step` from its caller. BarChart::placeLabels makes it by running niceRange over the layout's axisMin and axisMax and dividing the span by its ticks less one. The function then counts whole steps above and under 0 with stepsUp and stepsDown. Each label's share of the plot becomes that share of the steps, and wholeSteps rounds the result up. It grows the step count from the range's own until both sides fit or it reaches `enough`. The step never changes, so the only lever is the number of steps. That step was picked for a range that knew nothing about the labels. The axis can end up with many ticks (the existing test only bounds them at 8), or with a step too fine or too coarse for the span the labels force.

I want the step to be an output, not an input. For a given count of steps and a given number of them under 0, each label sets a lower bound on the step. Over 0, a need (value v, share a) asks (steps − down)·step ≥ v + a·steps·step. That gives step ≥ v / ((steps − down) − a·steps). Under 0 it is the same with `down` and −v. The largest of these bounds is the smallest workable step. If a side's labels leave no room (room ≤ 0), that split is impossible. Needs with no value and no share on their side are skipped. If the result is not positive, for instance when every value is zero, there is no candidate. I round that step up to 1, 2 or 5 times a power of ten, with a small tolerance so a hair over a round figure stays on it. Rounding up is harmless because a longer step only gives the bars' ends more room.

Then I search. Steps run from 1, and `down` runs from 0 to steps. The shortest span wins. Among spans equal within 1e-9, the one with steps nearest to four wins. Normally I stop at five steps. But when upMost and downMost together take most of the plot, five steps may not put 0 between the two sides' labels. Past 1 / (1 − upMost − downMost) steps a whole step always fits between them. So I let the loop continue up to that bound, but only while nothing has been found yet. If nothing is ever found, the fallback is the given range with 2 ticks. I keep the +0.0 on the lower end so an axis starting at 0 does not show −0.

When no range can give the labels room (plot empty or !canFit), the old code rounded out to whole steps with zero shares. I get the same effect by zeroing every need's share and upMost and downMost. Then the same search just rounds the range. That means one path instead of two.

Other code has to follow. The `step` parameter goes away, so the header declaration and its comment change. BarChart::placeLabels no longer calls niceRange there and just passes the layout's range. The wholeSteps helper has no more users. I need `<optional>` for the per-split result. Any other callers of RoundBarLabelAxis probably need a look too.

The test roundFiguresKeepTheLabelsRoom should drop the step column. For the both-sides, upwards-only and downwards-only fixtures it should check five things. The axis must cover the values. Ticks must be between 2 and 6. The step worked out from the axis must have a leading figure of 1, 2 or 5. The minimum must be a whole multiple of that step, so 0 sits on a tick. PlaceBarLabels at the new range must report that the labels fit. The existing check, that rounding the ends apart loses the room, should stay, now using the derived step.